The demo-track generator's calibration track (the `--clicks` mode) is always 30 seconds long: silence with a short, loud click on every whole second from 1 s on. Tests that only need a few clicks still have to generate and then process the full 30 s file, which is wasted time. I'd like `--clicks` to accept an optional length in seconds before the output path, so tests can ask for a shorter track. When the length is left out it should still default to 30 s, and the usage text should document the optional argument.

Right now `write_clicks` takes only a path and hard-codes the length as `30L * rate` frames. `main` sends `--clicks` to it only when `argc == 3`, so any extra argument falls through to the usage error. The click pattern is computed from frame positions, one click per whole second from 1 s on, each `rate * 15 / 1000` frames long, so a shorter buffer simply holds fewer clicks. Nothing else in the function looks tied to the 30 s length.

I'm giving `write_clicks` a `long seconds` parameter and setting `frames = seconds * rate`. The existing three-argument form calls it with 30, so current callers see no change. The optional length goes before the path, as in `--clicks [SECONDS] OUT.wav`. That keeps the output path last, which is how the other modes such as `--tone HZ SECONDS OUT.wav` are laid out. The new form matches `argc == 4` and does not clash with `--length`: that mode also uses `argc == 4`, but it matches on a different first argument.

I need to bound the value. `std::atol` returns 0 for garbage, and a zero-length or negative track makes no sense. I'm requiring at least 2, so the track holds at least the click at 1 s plus the rest of that second. I'm capping it at 3600 so a typo can't allocate an enormous interleaved float vector. A value outside that range doesn't match the branch and falls through to the usage message. That is simpler than a separate error path and fits how the other malformed invocations are handled. `atol` also accepts something like "5x" as 5. That is tolerable for a test helper.

The comment above `write_clicks`, the comment in `main`, and the usage string all have to mention the optional seconds. The calling tests probably need a look too, so they can pass a short length where they only check a few clicks. A test should pin down three things: `--clicks 3 out.wav` gives a file of exactly 3 × rate frames with clicks at 1 s and 2 s; `--clicks out.wav` still gives 30 s; and values such as 1 or 4000 give exit code 2 with the usage text.